A new serve mode is being added that keeps one player process running and reads commands from standard input. That mode needs to turn a tick position into a count of output frames, the same way the library already does when it works out byte positions. Today that conversion is only reachable inside the byte computation, so the serve mode cannot get frames without repeating the scaling or dividing bytes back out.

Right now Library::ChannelSecondsToBytes first checks that the time is not negative. It then converts ticks to frames inline with Scaled<FramesPerTick> on the tick count, cast to std::uint64_t, and multiplies by kBytesPerFrame. Frames are the natural unit for what the outputs now report through FramesHeard, so the serve loop and anything else comparing positions against heard frames will probably want ticks as frames directly. Rather than copy the scaling, I pull it out into a free function, FramesOfTicks, placed after the anonymous namespace so other code can reach it. ChannelSecondsToBytes then becomes FramesOfTicks times kBytesPerFrame.

The negative-time check stays in ChannelSecondsToBytes, so FramesOfTicks itself does no check. Its callers have to pass non-negative ticks, because the cast to unsigned would wrap a negative count. The header still needs a declaration for the new function, and I should look at what it must include. A test should confirm that byte results are unchanged for a few tick values, including zero. It should also check that FramesOfTicks times kBytesPerFrame equals ChannelSecondsToBytes.